Three parts of the code each carry their own hand-written UTF-8 check. One reports the first bad sequence in a server message line. One escapes non-UTF-8 bytes in log output. One decides whether the NO_COLOR value counts. Each is written differently, so they could quietly disagree on what well-formed UTF-8 is, and a fix in one would not reach the others. I want one shared definition used by all three. The existing error texts for bad message bytes must not change: "incomplete utf-8 byte sequence from index N" and "invalid utf-8 sequence of N bytes from index N".

Today `utf8_error` decodes the bytes by hand. The lead byte sets the width: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else is an invalid sequence of 1 byte. The second byte is then checked against the range for that lead byte, which is narrower for 0xE0, 0xED, 0xF0 and 0xF4. A bad second byte also gives an invalid sequence of 1. After that, each later byte must be a continuation byte, and a bad k-th byte gives an invalid sequence of k−1 bytes. If the input ends anywhere inside a sequence, the result is "incomplete". The index is always where the sequence starts. The log escaper and the NO_COLOR check each repeat this logic in their own style.

I'll move the decoding into one shared utf8 module. Its fault result has to carry the start index, the length and an incomplete flag, because `utf8_error` keeps the fmt formatting and only needs those three facts. The log escaper's existing `sequence_length` can't be promoted as it is. It returns 0 for both truncation and invalid bytes and gives no length, so the messages could not be built from it. The shared helper therefore exposes a fault query, a sequence length at an offset for the escaper, and a whole-string validity check for `color_wanted`. Each call site switches over and includes the new header.

The order of checks is the subtle part. The current code reports "incomplete" only when every byte present so far was acceptable: it checks whether a byte exists before judging it. The shared helper must keep that order. Tests should pin these cases:
- a lone 0x80 gives invalid 1;
- E0 80 and ED A0 give invalid 1;
- C0 gives invalid 1;
- E1 80 41 gives invalid 2;
- a truncated F0 90 80 gives incomplete;
- the reported index is the start of the sequence, not the offending byte.

For the escaper, tests should check that bad bytes still become \xNN escapes.